Searching residents by a fragment of a name, an ID number or an address has no index behind it. On a county-sized register such a search has to scan every row, so it is slow. The search should look up pieces of these fields instead. Existing databases should gain this at upgrade, and the index should stay current as residents change.

The schema upgrade runs an ordered list in `steps()`. The last entries build the resident order index and the resident counts. I am adding one more step, `add_search_grams`, backed by a new `search_grams` table. It files pieces of each field's value by field code and row id. It uses a `_grams_of` marker column to record what was last filed, so a later pass removes exactly the old pieces of changed rows. Filling this table for a whole county writes all over a large index in batches of 1000 rows. With SQLite's small default page cache, every batch would read that index again.

The pinyin step already handles the same problem with a private templated `with_fill_cache` that hard-codes a 64 MiB cache. Copying it would duplicate the code. I am moving it here instead, as a shared function that takes the size in mebibytes and a `std::function`. Pinyin passes 64, and the gram fill can take a larger cache. The restore logic stays as it was: it reads the current `cache_size`, sets the cache to the negative size in KiB, and restores the old value on both the normal path and the exception path. On MySQL it simply runs the work. A test should check that `cache_size` is restored after the work throws, and that a changed resident's old pieces are gone while the new ones are found.